The header documentation is stricter than what the adapter actually returns. It says every byte of a query's answer must come back and that SPI_WriteWithOC needs a two-byte acknowledgement. Some adapters send a different number of bytes, so calls that should succeed would be reported as failures. The documented success rules should match what the library really depends on, so that callers know when a call counts as successful.

The comment on results currently says a call succeeds only when "every byte of a query's answer" comes back, and SPI_WriteWithOC's comment says it returns 0 when the two-byte acknowledgement came back whole. That is stricter than what the library needs. For the firmware revision and the ignore-acknowledge mode only byte 0 is used. The hardware status uses four bytes. A write's acknowledgement is only a sign that the adapter answered, and its value means nothing. An adapter that sends more bytes, or a one-byte acknowledgement, does not break anything. I'll reword the contract around "what it takes from the reply" and give those sizes explicitly. I'll keep the rule that a reply cut short, no reply, or an adapter that disappears is a failure, and never a partial result.

The implementation probably has to follow. Each query should check only for the bytes it reads. SPI_WriteWithOC should accept one or more acknowledgement bytes and keep returning 255 when nothing comes or for a count of 0. I still need to check where those length checks live. Tests should cover several cases. A one-byte acknowledgement should give 0. An empty reply should give 255. A revision query with extra trailing bytes should succeed. A hardware status reply shorter than four bytes should fail.